When a dataset posts an edit through a custom UPDATE text, the parameter names in that text need to bind to the right values, and today that is not pinned down. A plain column name should get the new value. An OLD_ or OLD. name, quoted or not and in any case, should get the value the row was read with. A NEW_ or NEW. name should get the new value. The row key's name should get the key as read, including when rows are fetched by key. A name written twice should be one value. A name that matches no column should be refused with the name as written. If any of this goes wrong, a WHERE clause can silently match the wrong row or no row.

The custom DML column tests today cover qualified and aliased names reaching their own columns. Nothing exercises how the parameters of an application-supplied edit statement get their values. The bug that matters is subtle. If an old-value parameter is bound to the new value, a WHERE CODE = :OLD_CODE compares against a code the row does not have yet. The update then touches no row, and no error reaches the user. So each case has to change the column that the WHERE compares, not just some other column.

I want one table-driven test with one row per spelling. The spellings are: plain names with an OLD_ prefix; NEW_ and NEW. prefixes with the key as OLD_ID; an OLD.CODE reference; quoted "OLD.CODE" and "OLD_CODE"; lower-case prefixes; and one name used twice, NAME assigned to both NAME and NOTE. The repeated name checks that it yields one value rather than two separate parameters that could diverge. Every case edits CODE from c1 to c2 and NAME from n1 to n2. The expected stored row is c2/n2 with NOTE still null, or n2 in the repeated-name case.

For this I need a table with a primary key and a nullable third column, PR. I also need a table without a key, NP, where the only row handle is RDB$DB_KEY. With NP, :DB_KEY has to resolve to the key as read. I also want that case run with SetFetchWholeRows(false). In that mode rows are located by key and values loaded row by row, so the key value may come from a different path. Both tables go into the fixture's setup script next to the existing inserts.

Failure cases matter as much as successes. An OLD_NOSUCH or NEW_NOSUCH name should be refused on Post. The message should be "Invalid custom DML column reference:" followed by the name as the user wrote it, prefix included, not the stripped column name. After the refusal the row must still read c1/n1/<null>. I capture the message through testsupport::MessageOf, comparing against "(no exception)" for the good cases. I cancel the dataset if Post left it out of browse state, so deleting the query does not trip over pending edits.

Reading the row back uses the fixture's Stored helper per column. COALESCE on NOTE gives a printable <null>. Each case rolls back Tr afterwards so the next case starts from c1/n1 again. This relies on the query and the readback both running in that transaction, which I should confirm in the fixture rather than assume.

The test probably exposes gaps in the parameter-name resolution: quoted names with a period, lower-case prefixes, the DB_KEY name in key-fetch mode, and the error text for prefixed unknown names. Resolution then needs to strip an OLD/NEW prefix case-insensitively, whether it ends in an underscore or a period, including inside quotes. It should map the rest to a field and fall back to the row key's name. An unresolved name should raise the reference error carrying the original spelling. That code lives elsewhere and still needs a careful look. This test is what pins its behaviour down.